When a bill is printed while the database cannot take writes, the sheet still comes out. This happens when the file has turned read-only or another program holds the write lock. The clerk is then told "The bill was printed but not saved". Paper is wasted, and a bill with a number is out in the world with nothing stored behind it.

The number should be held for the bill before anything is printed. If that hold cannot be had, nothing should print and the clerk should see the database's own words. Only faults met after the sheet is out should still say "printed but not saved", and a retry must store the bill once under the same number.

In the in-patient bill test, each case in AFailedPrintStoresNothingAndARetryStoresTheBillOnce carries a `database` string. A non-null string does two jobs. It means the sheet came out, so EndDocCount rises by one. It also means the clerk sees "The bill was printed but not saved: …" with "Print it again to save it under the same number." under the "Print Info" title. That fits the current order: print first, then open the transaction and write the bill row, the counter and the advance. So even "Cannot begin a transaction: attempt to write a readonly database" and the lock-timeout message arrive after paper is out.

The cause is ordering. The write lock is only asked for once the sheet is printed. In the meantime another program can store a bill under the number on the paper, or the lock can turn out to be unobtainable. The sibling tests for lab and X-ray bills and for out-patient bills are being moved to the same rule. The rule is to take the hold on the number before the sheet goes out, so the other program waits its turn and the paper keeps its number. I want the in-patient print to behave the same way. The hold probably means beginning the write transaction before printing and committing after. I still need to check the in-patient form's print path to be sure that is where the transaction starts.

I could keep printing first and just pre-check whether the file is writable. That still leaves a window in which another connection takes the lock or the number. Only holding the lock across the print closes it. The cost is that the lock is held while the printer works. I accept that, since the lock-timeout message already tells the other program how long it waited.

The faults now split by when they are met. Writes refused and another connection holding the lock both fail at "Cannot begin a transaction", before the sheet. The clerk sees only the database's message, with an empty title and vbCritical, and EndDocCount does not move. Trigger faults on InPatientPrintDetails, SettingsInBillNo and SettingsInPatient fire during the insert or update. Those come after the sheet, so they keep the "printed but not saved" wording and one sheet. Printer faults keep kPrinterMessage and no sheet.

In the test, `database` can no longer stand in for "printed". I will add a `printed` flag to each case: true for the three trigger cases and false for the rest. The expectations then branch three ways. If printed, expect the wrapped message. Otherwise, if there is a database message, expect it bare with an empty title. Otherwise expect the printer message. The sheet count follows `printed`. I will also reword the comment above the test so it says that a database whose write lock cannot be had prints nothing and says why.

The test should keep pinning what survives every failure. No bill rows are stored, the counter in SettingsInBillNo stays at 7, and IP11's advance stays at 500. The retry path, which stores the bill once under the same number, must still hold for the new no-print cases. For the locked case, the lock has to be let go when the attempt gives up, or the retry would fail in turn.